When the mail settings are tested or a report is sent, the applicant often gets a vague or wrong sentence. A test says "logged in" even when no login took place. A server that asks to try again later is reported as a plain failure. An untrusted certificate, or a silent port that expects SSL, is not told apart from other errors. A size refusal does not give the attachment's size or the server's limit. The messages should say what actually happened.

In this header, SmtpOutcome knows only a handful of failures, the refused command and the server's reply. It has nothing on what the server offered in its EHLO answer. That is why the test sentence for a success can only go by whether a user name was set. I am adding three failures: Temporary for a 4xx answer, Untrusted for a certificate that does not verify, and NoGreeting for a connected server that stays silent. I am also adding the EHLO facts (authOffered, startTlsOffered, loggedIn, sizeLimit) and messageBytes, so the text code can build an honest sentence from the outcome and the server's settings and never re-derive it. A new EHLO after STARTTLS has to reset what was offered, because the encrypted connection answers anew. The trace has to split multi-line callbacks into lines. The header forms EncodedWords and Rfc2231Value move out: message building goes to a composer that the transport now includes. That breaks their old test, and the tests calling them need a look.

A temporary refusal is worth retrying after the delay the server names. I am declaring RetryDelaySeconds(reply) for that. It reads seconds or minutes, in English or Chinese. With no match it falls back to a minute, and any match is bounded to between 1 and 3600 seconds. Tests should pin those parses and the fallback, and the size-refusal sentence that now starts with the reply and then gives the package size.